The main game window's class has become a catch-all. Decoding card faces in the background and redrawing at the screen's density, the choice of how many pairs a game deals, the per-deck settings menu in the game list, and playing by ear with the black curtain all keep their state and helpers as private members of the window. Every file that includes the window's header also pulls in the deck headers. Each of these features should stand on its own, with its own state, reachable from the window and testable apart from it. Players should see no change in behaviour.

Today the window class declares four features inline, each in a comment-labelled block naming the source file that implements it: FaceDisplay.cpp, PairCount.cpp, DeckMenu.cpp and PlayByEar.cpp. Each block carries its own private state on the window. For faces that is m_faceLoader, m_pictureRatio, m_pendingFace, m_faceFileOfCell, the dealt folder and files, the default picture paths, and the drawn texts. For pair count it is m_pairCount and its menu, for decks m_deckMenu and m_deckSettingsForRun, and for playing by ear the two actions, m_ear and m_curtain. That state is why the header includes DeckSettings.h, FaceLoader.h, QHash and optional. Any of these files can touch any other's members, and the window's public surface mixes game control with feature internals such as setFaceDecoder or pendingFace.

I want each feature to be its own object, parented to the window, with the window keeping only a pointer and a reference accessor: faces(), pairCount(), deckMenu() and earGuide(). The header then needs only forward declarations, so the deck includes and QHash and optional go. I prefer separate objects to a private-implementation struct on the window because each feature owns distinct state, its own menu or signals, and its own tests. One bag of state would keep them entangled. Each object gets a narrow table of what it needs from the window. FaceDisplay gets the faces array, the cells and the default pictures. DeckMenu gets the game list and lambdas for the folder path, whether a deal is running, and the reader's voice languages. PairCount gets the cells and a lambda saying a game is in play, which is m_dealing or fraJeu enabled. EarGuide gets the covered widgets, the message text, the state notice and a per-cell card description.

A few things stay on the window. RedrawAtRatio also covers the mode buttons, so the window keeps it and will likely hand the board pictures to FaceDisplay. earPlay() stays because the switch access and the scan use it with cellPlace(). It can no longer be inline, since EarGuide is incomplete in the header, so it moves out of line and returns m_earGuide->ear(). cardSight and ShowPlayerPictures stay as well.

Construction order needs care. FaceDisplay needs imgCase, imgDos and the defaults, so it is built after buildControls. m_pictureRatio is gone, so the built-in back and face are drawn with devicePixelRatioF() directly. I also move ShowPlayerPictures to after FaceDisplay exists, on the guess that the player pictures depend on the picture ratio it now holds. DeckMenu's voice-language lambda reads m_reader, which is created later. That is fine only because the lambda runs when a menu opens, never during construction. EarGuide is built in setUpPlayByEar, after m_reader, because it takes the reader by reference. PairCount's old LayOutBoard refocused the board. Now a laidOut signal does that: it calls focusCard(0) when m_boardFocus is no longer in play.

Call sites change too. StartSequence calls m_faces->drop(), m_earGuide->gameChosen with the chosen name, and m_pairCount->pairs(). Form_Load's default-picture loading moves into FaceDisplay. Tests that used faceLoader(), setFaceDecoder, setPairCount, deckSettings, showDeckMenu, playByEarAction or curtain() must go through the new accessors. I still need to look at every caller of these.

Tests should show that behaviour is unchanged. A redraw at a new ratio must leave a face-down card face down. The pair count must change only between games, and the board's Tab stop must stay on a card in play. Deck settings must fall back to the run-only copy when the folder cannot be written. Playing by ear must be restored from the preference once the window is up, without start-up waiting on speech. The curtain and play-by-ear shortcuts must still toggle.